Opening Widget_EditLine on a text that already fills its capacity and closing it without changing anything can give back a different text. Callers expect such a text to come back exactly as passed, so that simply entering and leaving a field never corrupts stored data.

The header says Widget_EditLine edits the text in place and undoes any insertion that would make it too wide or not fit the capacity. It promises nothing about a text that no key changed. The likely cause is that the routine adjusts a full buffer up front, perhaps to make room or to reset the terminator, so the last character is lost even when the user only presses Enter or Escape. I could ask callers to pass larger buffers, but I want the routine itself to hand back an untouched text unchanged. "In place" then stops being a promise, since it probably has to work on a copy. The insertion-undo rule stays as before, with "the text" added before "not fit the capacity".

The edge cases are a text of exactly capacity minus one characters, a text already w pixels wide or more, and ending by Enter, by Escape or by a mouse button. A test should open a full-capacity text, end at once each way, and check that every byte is unchanged.